The shared GUI run header also declares the start and licence dialog procedures, the start dialog's front end and the dialog localiser. Files include it just to reach one of these. Dialog control IDs are bare numbers like 101 and 103, repeated across files. Each dialog's interface and its IDs should be declared once and apart, so files depend only on what they use.

Today the GUI run header declares the shared GuiRun state and FinishFatalRun. It also declares StartDialogProc, LicenceDialogProc, StartDialogFrontEnd and LocaliseDialog, with a forward declaration of InstallFrontEnd. Any file that wants the run state also picks up the start dialog's interface. Any file that wants LocaliseDialog has to include the whole run header. Meanwhile the message window, the replace dialog and the start dialog use raw control numbers, and 103 means the text pane in one place and the replace dialog's new-file icon in another. The start dialog keeps its own constants such as kTextPane, and the message window code has a private CopyCut.

I'll move the start and licence declarations into a start-dialog header and LocaliseDialog into its own header. The control IDs go into one shared resource header so the resource script and the code agree. CopyCut goes to its own header too. The run header keeps GuiRun, Gui and FinishFatalRun. Every caller of the moved functions probably still includes only the run header and needs the new include; the rest of the project still needs a look for such callers. Behaviour should not change. A build of the whole GUI target is the main check, along with confirming that each ID constant keeps its old number, for example the replace dialog's range of 108 to 113.